The engine's user options are scattered across separate engine fields with dated names such as FAddVideosToiTunes and FiPVManagementEnabled. The feed's web domain and root directory live on the feed writer rather than with the other options. Code and tests that read or set an option have to know where each one happens to sit, and the names point to iTunes and "iPV" rather than to what the options do. I want all user options kept together in one place under plain, descriptive names. Behaviour and stored settings must stay exactly as they are today.

Today the publishing tests switch behaviour on by writing straight into loose engine members. The full-disk tagging test sets Engine->FAddVideosToiTunes so that a media library entry is attempted. The trimming-and-feed test sets Engine->FiPVManagementEnabled and reaches into Engine->FFeedWriter->FeedWWWDomain so that a Garden.xml feed gets written. The settings, dialog and publish-record tests do the same with the rest of the options: scan delay, encoder priority, the from/to time window, logging, the startup wizard and the feed root directory. Each option lives somewhere different, and two of them belong to the feed writer rather than the engine.

The trouble is less any single field than the spread. Loading, saving, the defaults and the options dialog's OK and Cancel paths each have to touch every field one by one. The names also describe products, not behaviour. "Add to iTunes" really means adding to a media library, "iPV management" means managing episodes against quotas, and "WWW domain" is simply the feed domain. I want to gather them into one options value on the engine, reached as FOptions, with names like AddToMediaLibrary, ManageEpisodes, FeedDomain, FeedRootDir, ScanIntervalMinutes and EncoderPriority.

I could rename the fields in place instead. That would fix the names but leave the feed settings stranded on the writer, and nothing would group the options for copying or comparing. A single value also probably makes the dialog's Cancel simpler, since it can drop a copy rather than restore each field. Moving the feed domain and root directory into the options means the feed writer probably has to read them from the engine's options when it writes, and not keep its own copies. That needs a look. The trimming test sets the domain before publishing and then reads Garden.xml, so it will catch a writer that no longer sees the domain.

In this file the work is small: the two flags and the domain become FOptions.AddToMediaLibrary, FOptions.ManageEpisodes and FOptions.FeedDomain. Since I am editing the file anyway, I will also let the formatter reflow the lines it lays out differently. That covers the one-line OutputKeyOf helper, the long Log.contains expectations, the Mp4Files expectation, and the table of name cases, which becomes one entry per line. None of that changes what the tests check. The other test suites need the same renames: the settings defaults and round trip, the options and show dialogs, and the publish-record tests. The engine, settings code, feed writer and dialog also have to be updated. I still need to go through those for every use of the old names.

Stored settings are an edge case worth guarding. The on-disk keys should stay the same, so that an existing store still loads into the new fields. The round-trip test writes through SaveSettings and reloads, but it only shows that the keys match each other, not that they match the old ones. I should check that the settings code keeps the existing key strings. Defaults matter too. NoDuplicates must stay true and ScanIntervalMinutes must stay 10 on a fresh store, as FreshStoreYieldsTheDefaults expects.

For tests, the existing cases should pin the behaviour once renamed. The full-disk case should still publish nothing and keep the recording with the media-library option on. The trim case should still delete the old Garden episode, start three jobs and write the feed without a full rescan. The defaults, round trip and dialog OK/Cancel tests should read the same values through the new names.